The menu items for printing tasks to paper or to a file and for printing the screen only say the feature "er ikke færdig endnu". Saving a task sheet or results to a chosen file is wanted. It must write the whole file or leave any existing one untouched. It must also tell a full disk ("Disken er fuld eller disketten fjernet.") apart from any other failure ("Det lykkedes ikke at gemme filen").

Today the header offers only WriteFilesAtomically and WriteFileAtomically, which return a failure string. Nothing tells the caller whether that failure means no room or some other problem, and the save dialog needs that to pick between its two messages. The program has always refused to save unless more than 400 bytes are free in the target folder's file system. I am declaring a small result enum with Saved, Failed and DiskFull, plus a save function that takes an optional out-parameter for the detail text. The function checks free space before writing and reuses the atomic writer, so an existing file stays as it was. I chose this over having callers parse the returned string themselves.

In the implementation, the folder comes from the last slash: no slash means ".", and a leading slash alone means "/". Free space is f_bavail times f_frsize from statvfs, and the check is "at or below 400 means full". If statvfs itself fails, the result is Failed. A write error whose text contains the ENOSPC or EDQUOT message also counts as DiskFull. This needs <sys/statvfs.h>, and the callers in the main window still have to call it. Tests should cover the 400-byte boundary, the folder derivation for a bare filename and a root path, and the fact that a failed write keeps the old content.